The example program that queries a CDDB server and prints a disc's artist, album and track titles does not follow the project's code formatting. The ostrelle header sits ahead of the standard headers. The switch that names query results puts each case and its return on a single line. One printf call runs past the line-length limit. The tests have the same problems. I want these sources to match the project's formatter style so that automated format checks pass and later diffs contain only real changes. Behaviour must not change.

The example opens its input, reads the table of contents, computes the disc ID, queries the server, reads the first match and prints the fields, converting Windows-1252 text to UTF-8. Nothing there is broken. The problem is only layout. The project's formatter wants standard library includes ahead of the ostrelle header, with a blank line between the two groups. It wants every case label on its own line with the statement indented below it, so QueryResultName's short one-line cases need to be split. It also wants long calls wrapped at the column limit. The printf in main that prints Category, Artist and Album overflows, so I rewrap it with match.Category ending the first line and both converted strings on the second.

The other way would be to add suppression comments or loosen the formatter settings so that the compact switch stays. The test file has the same include ordering, the same brace style for one-line functions, the same access-specifier indentation and the same long string literals, so changing the config would just move the inconsistency elsewhere. Running the formatter on both files is the consistent choice. Any other sources that fail the check probably need the same pass, and I still need to look for those.

Nothing about behaviour changes. The returned strings, the order of format arguments, the status handling and the loop over info.Count all stay as they are. No new test is needed. The existing test suite should still pass unchanged, and a format check run over the tree should report no differences.